A press on the download button can hang for hours when the server answers the size or byte comparison slowly, sending a byte every now and then. The probe's time-out only fires after a silence, so a trickling server keeps it alive indefinitely and the press never finishes. The press should end at the configured time-out whether the server is silent or merely slow. Events should keep being handled meanwhile, nothing should be handed to wget, and the partial file already on disk should be left untouched for a later press.

HttpProbe::requestFor sets Qt's transfer time-out from timeout_ on each request. That time-out only measures silence: it restarts whenever bytes arrive. A server that trickles the range the probe compares can hold the reply open far beyond timeout_, and the press waits on it. The existing test only covers a server that never answers the size probe, so it cannot catch this. I want a hard bound on the whole request, so I'm dropping setTransferTimeout. In watch(), I'll arm a QTimer::singleShot for timeout_ that calls abort on the reply, with the reply as the context object so the timer dies with it. Resetting a silence timer on each byte, or counting bytes against a rate, would only move the problem somewhere else. The abort then goes through the same finished path that the silent case uses today.

For the test, I'll turn the silent-server case into a data-driven one. One row keeps the headdelay=never server. The other serves 5000 bytes at a trickle rate of 2, against a 1000-byte part already on disk. The Fixture's press and click currently build a fixed 120-second testing::Deadline. I'll give both a seconds parameter, defaulting to 120, so this test can pass 10. A regression then fails fast on that deadline instead of waiting two minutes.

The test should pin down five things. The elapsed time is at least 1400 and under 6000 ms, close to the 1500 ms time-out. The ticker still fired at least ten times, so the event loop kept running. serverSize is 0 for the silent probe and 5000 for the trickled one, since the size arrives before the slow body. wget was never called. The part file's sha256 still matches what was written, so the aborted comparison did not change it.